Three benchmarks that compare one of our views or models against a plain counterpart each carry their own copy of the same timing loop. Each copy times both sides in turn, alternates which goes first, sums the times and reports per-side microseconds and an ours/theirs ratio. The copies have already drifted: some clear the rows right after each side, others only after both. I want one shared way to time such pairs, so every comparison measures the same thing and reports the same counters, and the next comparison is easy to write.

Today BM_QuestionListVsPlainListView, BM_ChatVsPlainRows and BM_PagedListVsListModel each keep a steady_clock, two duration accumulators and an oursFirst flag. Each iteration times ours and theirs in alternating order and skips with an error if either side fails. At the end each sets "<ours>_us", "<theirs>_us" and "ratio" and assigns g_ratio. The question-list copy resets the view untimed right after each side. The chat and paged copies call emptyChat/emptyPlain or emptyPaged/emptyPlain only after both sides have run. So there the second side runs while the first side's rows are still present. That is a real difference between comparisons that are meant to be alike.

I'll put a small class in the shared benchmark header, next to the existing helper that keeps m_times and m_ratios. It needs <chrono>. Its once() takes four callables: ours, a tidy step for ours, theirs, and a tidy step for theirs. Each side is timed and then tidied at once, untimed, and the order flips every call. It returns whether both sides succeeded, so the caller still decides the SkipWithError message. report() writes the two per-side counters and "ratio" and returns the ratio for g_ratio. It takes the side names so the existing counter names stay: questions/plain, chat/plain, paged/listmodel. I prefer separate tidy callables to folding the tidy into each side's lambda, because folding it in would put it inside the timed span.

Some edge cases. If theirs accumulated no time, the old code divided by zero; report() now gives 0 for the ratio instead. In chat and paged, tidying now happens before the other side runs, so their numbers may shift a little. A test should pin down that the order alternates, that tidy time is excluded from the counters, and that the counters divide by iterations.